The font fallback table for Arial, Courier New, Verdana and Tahoma lives only in the program-wide look setup. The report printing code needs the same substitutions so printed pages keep the template's widths. There should be one shared definition that both places use, not two copies that can drift apart.

At startup, applyProgramWide currently calls QFont::insertSubstitutions directly, before it sets the Italian default locale. It maps Arial to Liberation Sans, Arimo and DejaVu Sans; Courier New to Liberation Mono, Cousine and DejaVu Sans Mono; and Verdana and Tahoma to DejaVu Sans, then Liberation Sans. The comment says the metric twins come first so printed pages keep the template's widths. That shows the table is really about report rendering, yet it sits in UI code. Any report path that runs without this setup, such as headless export or a test, probably gets different fallbacks.

My plan is to move the table into the reports module behind a registerFontSubstitutes function. The look code keeps its behaviour by calling that function in the same spot, before the locale default. The function has to be safe to call more than once, because report code may also call it. I expect insertSubstitutions to tolerate duplicates, but I still need to check that. I also need to confirm that reports/Report.h declares the function and that the look code links against reports.

A test should call the function and then check that QFont::substitutes returns the same ordered lists as before. It should also check that calling it twice leaves those lists correct.